In the topic list, the row being edited should always show what the editor currently holds. That means the name, the short title derived from the name, the price and the length. Once the topic is saved and the list is read again, the row should read exactly the same, including how the numbers are written.

This should hold both when changing an existing topic and when adding a new one. Today there seems to be no check that the preview row matches the editor and the stored result.

It matters because a row that lags behind the editor, or changes after saving, misleads the user about what was stored.

The existing test themenlisteTippsucheUndNeuLesen pins down that typing in the grid jumps to a topic, that an edit shows in the grid once the user moves on, and that the editor follows the row the user went to. Nothing checks the whole row while the editor is still open. Nothing checks that the row survives a save and a reload through Themenanzeigen unchanged. I still need to look at how TThemenliste pushes editor values into its Grid. My guess is that not every column is refreshed. If so, price and length may only appear after storing, or may be written differently from how the stored values are shown. The derived short title (fuehrungsplanungstitel) is probably also only filled in for a new topic once the name field is left.

The natural fix is to fill the current row from the editor's values, formatted the same way the grid formats values read from the database. Re-reading from the database on every change is not the right tool: a new topic is not stored yet, and it would throw away what the user is typing. The numbers must come out as the reload shows them, with a comma as the decimal separator and no padded trailing zero. The short title for a new topic must appear in the row as soon as the name is left, not only after saving.

Edge cases are the two paths. An existing topic, the first row with zaehler 1, keeps its own short title "Altstadt-Rundgang" while price and length change. A new topic added with Hinzufuegenknopf has to be found by its zaehler before it is stored. Its short title equals the typed name.

The test should be data-driven over both paths. It locates the row by "zaehler" equal to gewaehltesThema() and types into the price and length spin boxes with select-all. It compares the texts of the columns thema, fuehrungsplanungstitel, preis and laenge against fixed expectations ("4,75" and "1,5"). It then calls speichern() and Themenanzeigen() and checks that the row is identical to the preview. If the grid side needs a fix, that belongs in the topic list form, and this test guards it.